When the embedded database engine cannot get a lock folder of its own, the program should not quietly carry on with a folder that every user shares. This happens when the session's lock folder path is taken, for example by a plain file, and the temporary folder is missing. Instead, the program should stop before opening the database. It should show a message naming each folder it tried and why each one was unusable, and exit with status 1. An end-to-end check must prove this, including that no database file is created.

The end-to-end harness builds the program's environment itself. It sets XDG_DATA_HOME under the test root, sets HOME only when homeFolder is non-empty, sets the registry folder and drops DBUS_SESSION_BUS_ADDRESS. There is no way for a test to give the program its own TMPDIR, so the program inherits the test's. To reach the case where both candidate lock folders fail, I need to point TMPDIR somewhere that does not exist. I will follow the homeFolder pattern with a temporaryFolder member: empty means the test's own value, and anything else is inserted as TMPDIR. That keeps every existing test unchanged.

For the runtime side I place an empty file at root/run/qvdiner-fb. This probably matches where the harness points the session runtime folder, which I still need to confirm in the setup. The file is the simplest squat the engine's lock-folder lookup must refuse as "not a folder". The missing TMPDIR then fails with "file or folder not found". The unit tests for the lock folder cover the other squats, such as links, group-writable folders and another user's folder. The end-to-end test only needs to show that the refusal reaches the user and ends the program.

The test should pin down four things. The program finishes within PatientWaitMs. It exits with code 1. The log carries the whole message box text: the heading, each refused path with its reason in order, and the closing "プログラムを終了します". Finally, root/data/DB/QVDiner.fdb does not exist, which shows that no database was opened or created on the way out. The utility's start test checks the same message on stderr with the same two folders, so the wording and the order of the folders must stay identical in both places.